The engine tests for the main window's load and the player tick only run by starting the whole UI application on its null front end. They look up controls by name strings and read a front-end write log, and one test drives real key-down and key-up events through the app. The engine's rules should be testable on their own, without the UI layer. Each tick's writes should be checked from what the tick itself reports. Whole-form state should be compared before and after, so an unexpected side effect anywhere on the form causes a failure instead of slipping past a few spot checks.

Today the fixture builds an app::App over a NullFrontEnd with scripted keys and dice. Tests call g.form.Timer1_Timer() with no arguments and read g.frontEnd.log, and they look up controls with control("Picture2") through the loaded window. The start log ends with "Show Form1", which belongs to the application, not the rules. ARefusedPressIsUsedUpNotSaved goes further: it builds its own App and feeds keyDown/keyUp so the program's latch turns them into reports. LeavesEverythingElseAsItWas only compares the Module1 copy, points, Label2's caption and the pellet images' visibility. Any other field of the form could change unnoticed.

The rules are moving to a shape that makes the app unnecessary here. Form1 holds its module and a controls block, Form_Load returns the writes it made, and Timer1_Timer takes the key source and returns its writes. The fixture follows: a Game is now just keys, dice and a Form1 built from designTime() controls, with startWrites taken from the load. So this file should stop depending on the front end and name controls with ControlId rather than strings. I prefer this to keeping App in the loop, because these tests are about the rules, and the app adds window lifetime and event latching the rules don't own.

stepWrites takes a ControlId and renders names with game::controlName, so expected logs still read as "Picture1.Visible=True". The fixture's playerTick() probably turns a tick's writes into such lines with describe(), so I compare its return value directly instead of clearing and reading a shared log. The load test compares describe(form, startWrites) to the same sequence, minus "Show Form1", and its name drops "BeforeTheWindowShows" since showing is no longer part of it. visibleFacings now yields ControlIds.

The awkward case is LeavesEverythingElseAsItWas. I set distinctive values on every field I know of: the monster's place, cellCode, the scores, the monster's directions, points, distTop/distLeft/sideTop/sideLeft and savedTop/savedLeft. I also hide Image7, disable Timer2 and show Picture3. The expected form is that copy with actorTop and actorLeft at 50 and points at 0. Its controls come from a fresh Game, since the load sets every position and facing. Image7's visibility and Timer2's enabled state are put back, because the load does not touch them. The design caption must also survive the load. Comparing whole forms requires Form1 to support equality, so that has to exist in the rules.

Elsewhere, whole-form comparisons replace piecemeal asserts. After the diagonal onto a closed cell, the next ticks must write nothing and change nothing except cellCode, which becomes 0 from looking up the closed cell. The idle test snapshots the form after one empty tick and expects it unchanged through the non-press bit patterns. The overflow test expects the form untouched after the trap, calling Timer1_Timer(g.keys) directly and discarding the result. The refused-press test becomes g.keys.push(kUp, 1) before one tick. That mirrors a latched press waiting for its key's next query, and the last check becomes Picture2 being the only visible facing.

The tests should pin down the exact write order of each step and of the load. They should check that the down picture keeps its 670/50 position when a diagonal ends facing right, and that the load overwrites only positions, facings, points and the actor. Finally, a refused press must be used up rather than saved, and a trapped step must leave the whole form as it was.